The threading stress test, where control operations run on the message thread while blocks play, reports only pass or fail. When it passes, nobody can tell how much work actually happened: how many audio blocks played, how many control operations ran, or how many preset loads occurred. We want those counts shown so the test's real coverage is visible.

Right now the test ControlOnTheMessageThreadWhileBlocksPlay stops the audio player, joins it, and then only checks expectations: no stall, zero bad blocks, and more than 10 blocks played. The counts it already tracks (audio.blocks, operations, presetsLoaded) are printed only when an assertion fails, and even then only the block count appears. A passing run says nothing about how many control operations or preset loads actually overlapped with playback. That makes it hard to judge whether the stress test is exercising anything on a given machine.

I'll write one summary line to std::cout after the player is joined, so the counters are stable, and before the expectations, so the line also appears when one of them fails. That means including iostream. I'm not adding new assertions on operations or presetsLoaded, because sensible thresholds probably depend on the machine. The existing checks stay exactly as they are. The change only adds output, so no new test is needed.